Reading a picture from a path that turns out to be a named pipe or a device can hang forever or read without end. Pictures should only ever be read from regular files, with anything else giving an empty result, and the format should still be recognised from the file's content.

Today the picture code in this header hands paths to Qt's image reading. QImageReader opens whatever the path names, so a FIFO blocks until a writer appears, and something like /dev/zero never ends. The libav input code already guards against this with its own stat, non-blocking open and fstat check. I want to move that into the platform layer as openRegularFile, with one form returning a UniqueFd and one opening a QFile. Then the media code, the property-list reader and pictures can all use the same check instead of each keeping its own copy. When I move it I will clear only O_NONBLOCK with F_GETFL and F_SETFL rather than setting the flags to zero.

For pictures I'll add a small non-copyable PictureFileReader. It owns the QFile and a QImageReader, and it sets the device only when the open succeeds. Because the reader gets a device and not a file name, the format is found from the content. An unopened reader simply reads a null image. Callers that build a QImageReader from a path probably need switching over, and I still need to look for them.

For tests: a PNG saved under a .dat name should still decode to its real size. A FIFO should yield a null image, with the trap's reader count staying at zero. The platform test should cover a plain file, a link to it, a pipe, a link to the pipe, a folder, a missing path, /dev/zero, /dev/null and an empty path.